chassis-sim's messages print whatever came from outside as raw bytes. A value from a file, an argument or the environment can put control bytes on the user's terminal, and a broken state file yields the JSON parser's own text with the bad bytes in it. The advice it prints, such as "chassis-sim relink" or "chassis-sim init DIR", fails when the program is not on PATH or the directory already holds other files. Reading a snapshot has no size limit. Every message should be safe to show, and every suggested command should work as printed.

Today `fatal` writes its message to stderr after "chassis-sim: " exactly as given. A few call sites guard themselves by passing values through `readable_bytes` first, such as the CHASSIS_SIM_CP and CHASSIS_SIM_CLOCK checks in `root()`. Others print directly with fprintf and no escaping: `usage_error`, and the snapshot read and snapshot shape errors. A state file that fails to parse reports `e.what()`, and that text quotes the raw bytes. `read_all` keeps reading until end of file, so `init --from -` fed an endless stream would keep filling memory.

Escaping at each call site already missed some places, so I will put it in one place. A new `complain` prints "chassis-sim: " plus the message through `printable()`. `fatal` calls `complain` and then exits with status 125. With escaping done centrally, `readable_bytes` is no longer needed: I will drop it and make its callers pass the plain value, otherwise the text would be escaped twice. Parse errors get their own function that gives the problem in plain words with its line and column, instead of the parser's raw quote. `read_all` gains a limit that defaults to SIZE_MAX, so existing callers are unchanged; this needs <cstdint>. It stops once the text holds more than the limit, so a caller can tell an oversized input by `text.size() > limit`. The snapshot reader will use 1 MiB for this. Advice strings need a command that runs from anywhere, so I add a function that returns the chassis-sim that init and relink find, as a shell word, falling back to "chassis-sim". The no-chassis advice must also handle a non-empty directory by suggesting a fresh name inside it.

Tests should check several things. A control byte in CHASSIS_SIM_CP or in a snapshot path comes out escaped. A malformed state.json reports a line and column. A snapshot over the limit on standard input is refused with a size message. The relink and init advice is runnable as printed. A non-empty root gets a "chassis" subdirectory suggestion, and an existing "chassis" moves the suggestion to "chassis-2".